With the ready setting, the launcher should tell the service manager when the service is up. In one form that is when this process starts listening on port N. In the other it is when main returns. Today nothing is sent, so units that wait for readiness never see the service start. Tool launches should send nothing.

At present continue_launch goes straight from launch_vm_creation to the main-class steps and then to launch_shutdown. Nothing in it speaks to the service manager, even though the settings carry a ready value. I add two steps to the launch_step sequence. The first sits right after VM creation and before the main method is looked up. It has to be that early because the main class's static initializer may already open the listener, and a watch started later could miss it. The second sits after the main call. It fires only when launcher.main_called is set, so a launch that never reached main stays silent. Because a failure of the main class's steps, main's exception included, goes on with the shutdown past it, a thrown exception does not count as "main returned".

Both steps are skipped under launcher.skip_main, and I update that field's comment to say so. Each step reads settings.number[setting_ready]. My guess is that the helpers decide for themselves whether the value means a port or main. The tests need notify_receiver shared from the test utilities, and its bind failure becomes a throw. The tests should pin down three things: one datagram when the port opens, one when main returns (none when it throws), and none for a tool.